A USB disk whose inquiry strings differ from the calculator's only in case, or in spaces and underscores, such as vendor "kz" and model "ZENTA UPDATE", gets a made-up Windows-style interface path that the calculator search matches. It should not be taken for the calculator. Only the kernel's exact strings should count, with trailing SCSI padding allowed.

Today DiskInterfacePathOf builds the path from SanitizeIdPart of the vendor and the product. That sanitizing folds case and turns spaces into underscores, so "kz" with "ZENTA UPDATE" yields the same ven_ and prod_ parts as "KZ" with "Zenta update". The pattern search on the path cannot tell them apart. I want to keep the sanitized form as it is, since other code probably relies on it. So I add IsCalculatorLookalike: the strings fold to the calculator's ids, but once the trailing spaces SCSI pads with are stripped, they are not exactly kCalculatorVendorId and kCalculatorProductId. Only trailing spaces are stripped, so the real calculator, which is padded, still passes.

For a look-alike I put a '~' before the vendor part. Sanitized text never holds a '~', so the path can never hold the calculator's ids. The header needs the new declaration, and the source needs engine.h for the constants. The lookalike test scenario gains a second disk, "kz      "/"ZENTA UPDATE    ". The test should pin down that the calculator alone is found.